When a sound file is missing, the engine sound fails differently depending on whether an audio device is open. Without a device, the error gives no reason. With a device, a missing file and a file that exists but cannot be decoded produce the same "Cannot open" message. A missing file should fail the same way in both modes and always carry the underlying reason. A file that opens but cannot be loaded should be reported as a playback problem, so players and maintainers can tell a bad path from a bad file.

Today `openEngineSound` takes two routes. In silent mode it probes the path with `std::fopen`, throws a bare "Cannot open the sound file" message without any cause, and closes the handle. With a device it calls `Mix_LoadWAV` on the path and reports every failure as "Cannot open" plus `Mix_GetError()`. So the two modes disagree on the message text, and with a device a decode error looks like a missing file. The silent path is also the only reason `<cstdio>` is included.

I want one file-opening step that both modes share. Opening the path with `SDL_RWFromFile` before checking `deviceOpen_` gives a single place where a missing file throws "Cannot open the sound file …: " with `SDL_GetError()`. The silent path then just closes the handle and returns. With a device, I pass the same handle to `Mix_LoadWAV_RW` with freesrc set, so SDL_mixer owns it from then on. As I understand freesrc, it is probably released on failure too, which I should confirm. A failure at that point means the content is the problem, so the message becomes "Cannot play the sound file". Keeping `std::fopen` for the silent probe would still leave the two modes reporting differently. `<cstdio>` can then go. While I'm in the constructor, I'll name the channel count and allowed-changes arguments of `Mix_OpenAudioDevice` so the literals explain themselves.

Tests should pin down two things. First, a missing path throws an error starting with "Cannot open the sound file" in both silent and device mode. Second, with a device, an existing but non-audio file throws "Cannot play". In silent mode, content is still never checked, so an existing file is accepted as before.